The printed pages and fixed layouts hardcode "Helvetica", while the rest of the program is meant to use one fixed font whose widths the layouts were drawn for. The page font should follow the program's own font, so the printout matches what users see on screen instead of a different face.

Today pageFont() returns a static "Helvetica" string. That family may not exist on the machine, so Qt falls back to some other face, and the page is laid out with widths that differ from the windows. main and the test runner now call installProgramFont before any window so that no desktop font takes the program font's place. The page therefore ought to ask the same source rather than keep its own literal. I'll have pageFont() return platform::programFontFamily() and include platform/ProgramFont.h. It still returns a const QString&, so every caller stays as it is. I'll probably need to check that programFontFamily returns a reference that lives long enough, such as a static.

A second hardcoded literal would drift from the first. Repeating the family name here would keep the risk that the two fall out of step. A test should check that pageFont() equals the installed program family. It should also check that labels built through build() carry that family. The test main now installs the font too, so the headless tests see the same family as users.